The course checker misses scene references inside popup menus. A pop_menu's action value holds one action per menu item, separated by ";". When a form_show sits in a later item, as in "beep;form_show*struct_lost.txt", the scene it names is probably never checked. A menu can then open a missing scene without any warning. I want every item's form_show followed and reported at the key's line, as single actions already are. The severity-name text is also written out separately in the command-line report and in the tests. It should live in one shared place. Separately, a missing start scene should be pinned down as an error at line 0.

FollowScenes builds one TSkCommand from each key's whole value and checks every form_show it yields. It swallows the AppError thrown for values that are not action strings. A pop_menu's action value is a ";"-joined list of per-item actions, so parsing it as a single action probably either throws or does not read later items as separate commands. Either way, a form_show in the second item is probably lost.

I won't split every value on ";", because other keys can legitimately contain one; the test's caption "a;b" is an example. Instead I split only when the type is pop_menu and the key, lowercased, is action or last_action. To do that, FollowScenes needs the object's type. CheckObject already knows the type and passes it in. I then move the per-string parsing into a second FollowScenes overload that takes the text and a Place. Each item then gets its own try, so one unparsable item does not hide the form_show in the next one. Every item reports at the key's line, since the items share one line.

The severity names are duplicated in the CLI's report code and in the test helper. I'll give Diagnostic a static SeverityName that indexes "error", "warning", "info" in the order of Severity, and use it from both places.

In the tests, I rewrite the existing menu entry so that its form_show is in item 2. The overall count of six diagnostics should stay the same, which shows the lost scene is still found. I also add a case with only struct_main.txt present. It should give exactly one finding, "struct_show.txt:0 error missing-scene": a start scene missing both as a file and from the archive has no line to point at.